Applying command-line option flags depends on a process-wide installed platform. It reads the scenario store through that global, so every caller has to install a platform first and uninstall it afterwards. This applies to the saver command, the render command, and the flag tests' fixture. It is easy to forget, and it ties the saver and the settings dialog to whatever happens to be installed. Flag application should read from a settings store that the caller passes in, so callers and tests no longer touch global platform state.

Right now ApplyOptionFlags takes only the flags and the options record. When a scenario is named, it looks up the store's record of that name, falling back to the preset, and that lookup goes through the globally installed platform. So ApplyOptionFlagsTest installs its HeadlessPlatform in SetUp and clears it in TearDown. RunRenderCommand installs the headless platform and must remember to uninstall it on every exit path, including the GIF-writer failure. RunSaverCommand installs the SDL platform only when windows are open. That is a fragile pairing, and it hides what the function really depends on.

I'll give ApplyOptionFlags a platform::SettingsStore& parameter next to the flags. Its header comment already promises that it reads the store and never writes it, so a non-owning reference fits. Callers pass settingsStore() from the platform they already hold: sdlPlatform in the saver's adjustOptions lambda, and headless in LoadRunOptions. The same threading probably needs to reach LoadSaverOptions, NewAnimation, MakeAnimationDriver, WriteOptions and the configuration sheet, so every InstallPlatform call can go. Passing a whole Platform would also work, but the flags only need the store, and a narrower dependency is easier to fake. The flags header now needs the settings-store include. The herd-size, falling-speed and wind-power bounds constants also come out of this file.

In the tests, the fixture keeps its headless_ member but drops SetUp and TearDown, and each call passes headless_.settingsStore(). The existing expectations stay as they are. Empty flags must leave the record byte-identical. "Halloween" must come from its preset when the store has no such record. "Custom" must come from the store when the store has one, with later fields like windPower applied on top.